When the concrete strut check fails, it only shows up in the report. That covers VEd / VRdmax above 1,00, and a missing VRdmax with a nonzero shear force. The run's list of what it did not verify never hears of it, so a run can look verified when its strut is not.

Each such failure should become one finding for the whole run, named "Druckstrebe". It should carry the figure as printed, for example "VEd / VRdmax = 1,02 > 1,00" or "VRdmax nicht bestimmbar". A strut that passes should produce no finding.

Today `Druckstrebe` prints the ratio line. Below VRdmax it prints "<= 1,00", above it "UNZULÄSSIG". With no VRdmax and VEd not zero it prints "nicht bestimmbar" plus a "***" note, and nothing else records the outcome. The design code now takes a `zor::Befunde*` down through `BemessungErgebnis` into `Druckstrebe`. So `StrutLineAndVRdCLine`, which already loops over cases of VEd and VRdmax, should also pin down the findings for each case. The strut is not tied to one section, so its finding has load case 0 and stage 0, with `ohneErgebnis` false.

The subtle case is VEd 100.5 against VRdmax 100. The ratio 1.005 prints as "1,01 UNZULÄSSIG", so the finding must read "1,01 > 1,00" and agree with the printed line rather than with a raw ratio. Exactly 1.00 passes and gives no finding. VEd 0 with VRdmax 0 gives a ratio of 0 without dividing, so it must also stay silent. Only VEd 50 with VRdmax 0 reports "VRdmax nicht bestimmbar".

I add the expected figure to each row of the case table, with "" meaning no finding. I assert the count first so an empty list is never indexed. Then I compare the whole record, so the place and the flag are pinned as well. The fixture needs to clear `befunde` for each case and pass it in; I still need to check that it does.